The test sources and the headers they use don't follow the project's formatting rules. Some lines run past the column limit, and the `gtest` include sits in its own separated group instead of being sorted with the other angle-bracket includes. Running the formatter on these files produces noise, so they should be brought into line with the formatter's output without any change in behaviour.

This file's include block sets `<gtest/gtest.h>` apart in its own group above `<algorithm>`, with a blank line between them. The formatter instead sorts the angle-bracket includes together alphabetically, so `<algorithm>` should come first and `<gtest/gtest.h>` directly after it. Two statements are too wide. One is the case table entry for the unregistered tray plugin, which needs its expected body, `"plugin tray not found"`, moved onto a continuation line. The other is the `app.invoke` call inside the roads loop, which needs to break before the `=` so the initializer sits on its own line. The same pattern of long signatures, initializer lists and includes appears in the harness and protocol files, so I'm reformatting those in the same pass.

The alternative would be to raise the column limit or change the include-grouping rule. That would leave the files already written to the current rules inconsistent, so I'd rather reflow these few lines. Every edit is whitespace or include order only, and no test names, URLs or expected strings change. The existing tests should pass exactly as before, so no new test is needed. The only thing to check is that the formatter leaves these files unchanged afterwards.